The two events.push_back calls in the probe window's Event_Open and Event_Close overrides each sit on one very long line. This source doesn't match the project's formatting rules. I want it reformatted so the formatter check passes and the code reads like its neighbours. Behaviour must not change.

Each of the Event_Open and Event_Close overrides in this test probe pushes one string onto events. The string is "Open found=" or "Close found=" followed by "self" or "no", depending on whether RuntimeGetImplicitWindow("Probe.Probe").get() equals this. Each statement sits on one line, and that line is longer than the column limit the formatter enforces. The same reformatting is being applied across the project: long lines are wrapped, and short ones that fit are joined. I expect this file to be one of the places where running the formatter moves something.

The fix is purely textual. I break each statement after the + operator and align the continuation under the opening argument, which is where the formatter puts it. I could factor out a helper for the shared comparison, but that would change structure, not layout, so I leave it alone. The only check I need is that the strings, the lookup name and the ternary come out identical. The existing tests of the recorded events already pin down the behaviour, so no new test is needed.